The description of the safe profile in the C header is out of date. It still speaks of keeping "verbatim elements" and "quoted attribute values". The profile now reads pages the way a browser does, and the header should say that, so that C callers know what the profile keeps. The wording should match what the C++ header says.

The comment on PAGEFILTER_PROFILE_SAFE says the profile keeps verbatim elements such as <pre> and <script>, quoted attribute values and conditional comments. It also says a dropped tab or line break between words becomes a space. The C++ header's comment on Profile::Safe is being rewritten in the same change to describe a tokenizer-based reading. That reading keeps all attribute values, not only quoted ones. It also keeps raw text elements, the text of pre, SVG and MathML content, and comments whose removal would make new markup. It keeps a line break where a space would render differently, and it passes UTF-16 pages unchanged, and ISO-2022-JP pages unchanged from their first ESC. The C header would otherwise promise less than that, or promise something different, so I am rewording it to match.

I am keeping the C comment short rather than copying the full C++ text. It needs to say that the page is read as the browser reads it and to name the main kinds of content that are kept. It should also state the new rule about line breaks. The enum values themselves stay the same, so no code or ABI changes. The behaviour is covered by the test generator in markupPage, which now adds odd attributes, SVG and MathML, zero-width and wide characters, and ESC.